On a landscape screen the brick-breaker keeps the arcade field's width and cuts its height, so less of the playing area is visible. A tilted or turned camera also moves and reshapes the play field, when it should only show the pieces' sides. The landscape screen should instead keep the arcade field's height and widen it. A tilted camera should give the same field as a camera looking straight down from its height. Settings and checkpoints placed beside the field should move out with its sides, and return to their placed spots on the arcade screen. The camera tests need to describe this behaviour.

Today `computeFrustum` takes the camera's field of view as the angle across the screen, and lets the aspect (height / width) set the height. A landscape screen (aspect 0.75) therefore sees the same width as the arcade one (4/3) and a shorter height. The field is the section of the frustum's own corners, so any tilt or turn of the camera carries the field with it. The tests pin down exactly that. `BreakerTakesTheFieldFromItsOwnView` checks that pitched views have equal width on both screens and heights in the ratio of the aspects. `BreakerMovesNoPieceBesideTheField` checks that nothing beside the field ever moves. Both have to go, because the behaviour they lock in is the problem.

The new rule is that fov describes the view across the arcade screen. A wider screen keeps that view's height and widens it by (4/3)/aspect. Screens at 4/3 or narrower are unchanged. The test helper `expectedField` must apply the same factor to t when aspect is below 4/3, otherwise every expectation at 0.75 is off. The widened angle probably goes through degrees and back on the code side (the frustum now asks `znViewFov` for it). The helper's tolerance comment should say the precision is that of the series, not only of rotating the corners. The 1e-4 relative tolerance stays.

For tilt, I am not reshaping the tilted frustum's section. I am defining the field as that of the camera looking straight down from the same height over the point where the tilted view axis meets the field's depth. That keeps the play area put while the picture leans. To test it I build the camera straight above a point at height 3000 and run the mind once to get the wanted field. Then, for each tilt case, I turn the camera and run once to read its forward axis from `-m[8..10]`. From that I compute the reach as depth / -forward.z, with depth being 0.1355 of 128 × 400. I step the camera back so the axis still meets the same point and run again. The mind's end restores the entity's orientation, so the turn has to be set again before the second run. The result must equal the straight-down field on both the landscape and the arcade aspect. I also assert forward.z < -0.5, so every case really looks down. A camera looking straight down keeps its own matrix, which is an edge case the pure straight-down reference already covers. `m[12]` staying near the placed x checks that the rendered view itself is not moved, only the field. The old "looking straight down" case becomes the reference, and the `pitch` flag is no longer needed.

For the pieces, the widened field would otherwise leave pieces placed just outside the arcade sides stranded inside the field. The new test gives each case a side. Setting 10 sits left of minX and checkpoint 11 right of maxX; these must keep their distance to the new sides within 0.5. Setting 12 sits inside the span and setting 13 sits above maxY; neither is beside a side, so both stay exactly. Background 14 beside the left side is the wrong kind and also stays. An assertion that the wide field is more than 1.5 times the arcade width guards against the widening silently not happening. Switching back to 4/3 must return every x exactly to where it was placed, so the move has to be reversible, not cumulative.

The mind itself has to change to match: widening the frustum, taking the tilt out before sectioning, and shifting the side pieces. That is probably in the camera source, along with the level view volume and the landscape game tests, which have to agree with the same height-kept rule.